Printed table documents cannot end with signature blocks set side by side. Signature areas need to sit in equal columns, each wrapped inside its own column, so a long name never runs under the neighbouring label. Any closing text should follow them.

The layout helpers can draw a single markup block with DrawMarkupBlockAt, or two columns with DrawTwoColumnBlock. The two-column helper takes a left percentage and alignment flags and only handles a pair. Signatures need any number of equal columns. I am adding DrawColumnBlocks, which takes a list of cells. It splits rect's width evenly, with each edge computed from the full width and rounded through RoundEven so columns don't drift. It leaves a gutter of TenthsToPixelsX(30) on the right of every cell except the last, which runs to rect.right. Each cell goes through DrawMarkupBlock inside its own column, starting at the same top, and *y advances by the tallest. An empty list returns at once, and a null y falls back to rect.top.

The helper has to be declared in the header, which also needs QStringList. LayOutTableDocument uses it for doc.SignatureColumns and then draws doc.AfterSignatures. The rule before the note should also appear when only signatures follow. A test should check that columns don't overlap, that y grows by the tallest cell, and that an empty list leaves y unchanged.